The table-driven tests in the graph editor suite spread their small local row structs over several lines, one field per line. In a test whose point is the table of moves or keys, those declarations push the actual data down and make the test longer to read. The test tables across the suites should be compact and uniform in style, with no change to what any test checks.

Two tests in this file declare a local struct just to type a constant array of cases. DragSnapsToTableEntries... uses Move, with a double x, a double db and a const char* texts. HoverShowsTheValues... uses Key, with a Qt::Key, an int activeBand, an int p and a std::int32_t value. Each struct is written one field per line, and the const array follows the closing brace. The rows themselves are already dense, often several to a line. So the declaration takes more vertical space than it deserves, and the reader's eye goes to the struct rather than the cases. The other test files get the same tightening: the response graph Case struct, StepRange in the model tests, merged assertions, and a one-line TearDown.

I'll collapse each struct onto the same line as its array declaration. The field names, types and order stay exactly as they are, so aggregate initialisation of every row keeps binding the same way. I won't replace the structs with std::tuple or pairs, because the named fields (db, activeBand, texts) are what make the loop bodies readable. This is purely cosmetic. The test should behave identically, and the existing expectations (for example the first move's "OFF, 3 dB" and the Tab key landing on band 2) pin that down. The main risk is a formatter reflowing these lines again, so the project's format settings probably need a look.